Measuring a zone's border, its noise, background level and tilt, is slow when it runs for every zone. Each border pixel is first turned into a double brightness in a ring, and the level is then found by reordering those doubles. When the keys already rank in the same order as their brightness, the median could be found from the raw 16‑bit keys instead. Measurement should take that cheaper route when it applies and still work through brightness when it does not. Both routes must give the same level and noise, and the border tests must cover both.

Today `ZoneBorder::measure` takes a `std::vector<double>` ring. It walks the border in path order, pushing `zone.at(x, y)` for each pixel, and hands the ring to `ofRing`, which computes noise and level and reorders the ring as it goes. Zones with fewer than three rows or columns are read whole. For full zones, the middle is set and, with `level`, `fitTilt` runs. Every pixel pays a brightness lookup and a double, and the median is a selection over doubles.

I want the border walked as raw `quint16` keys straight from `zone.keys` with the row stride. The median should be taken on keys wherever the zone says keys rank like brightness. Since keys are bounded, a counting rank over keys fits naturally here, which is probably why a counts buffer is needed. When keys do not rank that way, the median has to go through brightness values. So the single double ring becomes a small bundle of reused buffers: the key ring, a working copy for selection, doubles, and counts. The caller's scratch member has to change from the old ring to that bundle. `ofRing` goes away as a public entry point, so any remaining callers need a look.

The edge cases are the ones the old code already handled. An empty rect gives a default border. Thin zones are all border and get no tilt fit; in the new flow the tilt fit is guarded by width and height of at least three. Noise still comes from second differences along the path with the 3m cutoff, so a spot crossing the top side must not inflate it. On a tilt, a crossing spot may still nudge the median by a few levels.

For the test, `ZoneKeys` gains a flag for whether keys are ranked, and `measure` takes the scratch bundle. The flag becomes a data column, and every existing case (flat, crossing spot, checkerboard, ramp, ramp with spot) runs once keys‑ranked and once brightness‑ranked with unchanged expectations. That pins down that both paths agree, with the level at 50 except for the crossing‑on‑ramp case, and the same noise. Rows are named with `addRow` so a failure shows which path broke.